Two tests each find WebKit's web process below a browser helper with their own copy of the same search. The copies have drifted: if the end-to-end test finds no web process, it quietly kills the helper instead. One shared lookup should serve both tests.

The engine test keeps its own webProcessOf in an anonymous namespace. It walks ProcessTable::descendantsOf(helper), returns the first process whose command name starts with "WebKitWebProces", and returns 0 if none matches. The end-to-end test repeats the loop inline, with two differences. It keeps overwriting victim, so it ends up with the last match. It also starts from the helper's pid, so when no web process is found victim stays the helper, and ASSERT_NE(victim, 0) passes. That test would then kill the helper while believing it killed the web process.

The command name is a process-table fact, so I'm adding a static ProcessTable::webProcessOf next to commandName and descendantsOf. I'll take the engine test's version, with the early return and the 0 result, and call it from both tests. Taking the first match instead of the last should not matter while a helper has a single web process, but that is worth keeping in mind. What the tests should pin down is that the killWebProcess cases fail loudly when no web process exists, rather than quietly testing the helper-death path a second time.